In builds with no PNG library, the PNG file tests currently skip themselves at runtime. A green run therefore says nothing about how such a build behaves. Without a library, the build should be shown to refuse every PNG: nothing decodes, nothing is written, and no bitmap loads from a resource. The test suite should check this explicitly instead of skipping.

Right now the PngFiles fixture's SetUp calls PngCodec::available() and uses GTEST_SKIP when no codec is present. In a build without PNG support every PngFiles test reports as skipped. The fallback path, where decoding and encoding must fail cleanly, is never exercised. A skip also hides a misconfigured build where the codec unexpectedly reports unavailable. I want to decide at compile time instead. The MIRANDEL_VSTGUI_PNG macro selects the build flavour, so I'll wrap the existing fixture and its tests in it and drop the runtime skip. I still need to check that the build system defines that macro consistently with whether PngCodec is linked.

In the #else branch I'll add one plain test that pins the no-library behaviour. It asserts that available() is false and that decode rejects an input made of just the 8-byte PNG signature. It also checks that encodeFile refuses a valid 1×1 RGBA image, and that a CBitmap built from a resource id is not loaded. The Bitmap drawing tests stay outside the conditional, since they don't depend on PNG.